FormatHex breaks when the hex copy configuration has a block count below 1. A zero count divides by zero. A negative count turns the whole text into a single block. Any count below 1 should format as one-octet blocks, so a bad setting gives sensible output instead of a crash.

Right now FormatHex computes blockChars as twice BlockBytes cast to size_t. The header documents a REQUIRES of BlockBytes >= 1, but nothing enforces it. A zero gives zero-character blocks, and the test comment says that ends in a division by zero. A negative value, once cast, becomes a count near 2^64, so the whole text lands in one block. Rather than keep the precondition and hope every caller validates, I clamp with std::max<std::int32_t>(BlockBytes, 1) before the cast. One octet is the smallest real block, and doing the clamp in int32 means INT32_MIN never goes through a negative-to-unsigned conversion. lineLengthOf receives the clamped blockChars, so line breaking follows the same value.

The header comment on BlockBytes needs to describe the new behaviour, and the REQUIRES line goes away. A test should loop over 0, -1, -2 and INT32_MIN. It should check one-octet blocks with an odd trailing character, and also line breaks at a per-line count, to show both paths use the clamped size.